Reading a class's answer logs takes too much memory. Every record of a log is first collected as a string in a list, and only afterwards parsed into answers, so a large log is held twice over. Records should be processed as they are read. The result must stay the same: a log that is cut short or refused leaves the caller's answers untouched.

Today ReadOpenedLog seeks to the start of the file and has ReadStoredRecords append every decoded line into a local QStringList. It then checks whether the read stopped short of st_size, which a network file system can cause without reporting an error, and appends the list to the caller's lines only when the read finished Done. ReadAnswersAt then parses that whole list. I want the reader to hand each record to a callback instead, so LineCollector can reuse its byte buffer and QString from one line to the next, and the answer parser can work on each record at once. I am adding a sink overload of ReadOpenedLog that holds the real logic. The old QStringList overload becomes a thin wrapper that gathers records aside and appends them only on Done. That keeps its all-or-nothing contract, which callers like ReadLogFileAt probably rely on.

The catch is that with a sink, records have already been passed on before a failure or a short read is noticed. So the header has to say that the records count only when the outcome is Done, and sink users such as ReadAnswersAt must keep their own staging list. The reader header now needs <functional> for RecordSink. ReadStoredRecords no longer takes a QStringList, so the reader header no longer needs QStringList. Tests should pin three things. A log truncated between the read and the size check leaves lines and answers unchanged. A refused log hands nothing to the sink. A complete log yields the same records through both overloads, in order.